The slope triangle disappears as soon as a line is drawn. Drawing moves the current slot on to the next empty one, and the triangle follows that slot. It should stay on the line just drawn until the user picks another slot, and the initial screen should put it back on slot 0. Two segments of one line are all reported as "coincident" with no point, even when they only touch end to end or do not meet at all. Labels print negatives with an ASCII hyphen instead of a true minus sign. Number and equation labels should also sit level beside their points where there is room.

Today the picture takes the board's current slot as the slot that gets the slope triangle. A draw moves the current slot on to an empty slot, so right after the user draws a line the triangle moves to a slot with no line and vanishes. The board needs a second idea: the line drawn or chosen last. The picture will use it, and the current slot will go on meaning where the next entry goes. So in the picture code I rename the parameter to slopeSlot and feed it board.lineSlot() instead of board.currentSlot(). The new test pins the rules down. After drawing firstTypical, the current slot is 1 and the line slot is 0, and exactly two dashed legs are drawn. Choosing slot 3 moves the line slot to 3, and no legs are drawn because that slot is empty. A draw followed by initialScreen brings the line slot back to 0.

Intersections treat two entries with the same a and b as one case. That is wrong when the domains only share an end: y = x + 1 on −3..1 and on 1..4 really share the point (1, 2). If the domains are −3..0 and 1..4, the segments share nothing, which is different from segments that overlap. So the Coincident kind splits into Overlapping and SameLineApart. Overlapping still draws no ring. End-to-end segments yield a single ring with "(1, 2)" at (322, 256), the same ring the crossing case gives. The apart case draws nothing, and the table text says they lie on the same line with no common point. I keep the old overlapping row under a clearer name and add one row for end to end and one for apart, so that each branch is tested.

Negative numbers in marks should use the typographic minus. The texts become "(−", ", −", "−2", "y = −" and "y = 2χ − 2". I also add a "negative integers" row expecting "(−2, −2)", since the fraction path is the only negative case covered today. The wider glyph changes measured widths. The "−2" backing grows from 386 to 391 on its right, and the equation backings widen as well. The expected rectangles have to follow.

The label placement changes too. A number now prefers the spot directly right of a line's right end over below right, so both numbers rise 13 pixels. When two numbers share an end, the later one moves to its left rather than above. The first line's equation stands straight left of its anchor point rather than below left. The number at the right edge lands at 583 instead of 581, and the intersection label settles 23 pixels right of the ring instead of 24, which is still close enough to need no leader. These last two shifts are probably side effects of the revised candidate order and widths. I will check them against the placement code instead of simply copying the numbers, and the comments in the test must describe the new sides.

Other code depends on the kinds and the slot. The table's crossing text needs a case for each new kind, and anything that switched on Coincident has to be updated. Anything else that calls drawPicture with the current slot, such as export or print paths, probably needs a look to check that it passes the line slot.

The tests should pin down the exact pixel positions and texts for each mark and each intersection kind, and the slot rules above. Together these keep the new placement preferences, the minus sign and the triangle's behaviour from drifting later.